The window tests still read the link's condition straight from the old global `Link` struct (for example `Link.Online`). That state now belongs to the link machine. The outputs test should check that the unit is offline through that owner, so it keeps building and keeps asserting the same thing.

Right now the outputs test includes "link/link_state.h" and checks `int(Link.Online)` against 0 before it types offline edits into `chVol` and `chDelay`. The link's state is moving behind the link machine. The sibling tests for input, maintenance, firmware and slow transfers now go through `Link_Machine()` with `online()`, `statusLevel()`, `readingBlocks()` and `Connect_Unit()`. This file has to follow or it will stop compiling once the old header goes.

The fix is small. I swap the include for "link/link_machine.h" and ask `Link_Machine().online()` instead of reading the field. I keep the `int(...)` cast and the comparison with 0 so the assertion means exactly what it did before: the fixture starts offline, and edits stay on the PC. Elsewhere `online()` looks like a bool and could be written as `QVERIFY(!...)`, but matching the input suite's form keeps this edit minimal. The rest of the test, which types values and checks they are not sent, should stay as it is. I should still check whether any other code in this file touches `Link` directly.